The SQLite event log stores events in an encoding of its own rather than the event encoding that serialize_event uses everywhere else. It also loses a value's fill word and the raw bytes of values of type 0 or of an unknown type code, so such events do not come back intact. The log should keep each event in the shared encoding together with what is needed to return it exactly. Files written in the old layout should be refused, and left as they are, rather than misread. Retrieval and clearing should keep selecting events by exactly the same rules in both logs.

Today every EventLog implementation takes the raw C arguments of retrieve and clear: a path, two timeval bounds and, for retrieve, option_a, flag_a and option_b. Each implementation then builds a LogSelection with LogSelection::make and a LogWindow with LogWindow::make itself. MemoryLog builds its LogSelection at the top of both methods and its LogWindow partway through retrieve, and the SQLite log probably does the same. The SQLite log's table has path, sec, usec, kind and body columns, with body in an encoding private to the log. Nothing in it holds a value's fill word or the raw bytes of a type-0 or unknown-type value, so those events cannot round-trip.

I am moving the SQLite log to layout 2. Each row keeps the serialize_event encoding plus a value_fill column and a nullable raw_value blob, and log/log_entry.h owns turning rows into events and back. Layout 1 files must be refused with QEL_RESULT_DATABASE and not touched. I considered converting them, but a conversion inside open() would write to a file the caller may not expect us to change. It would also need the old decoder kept around. Refusing is simpler and matches how a later layout is already handled. The open() comment in this header has to say "an earlier or a later layout", and the top comment should describe what the SQLite log now keeps and that layout-1 files are refused. The SQLite helpers (prepare, Transaction and so on) move out to log/sqlite_db.h.

While the SQLite log is being rewritten, I also want the selection parsed once. LogSelection becomes a single value built from the C arguments. It borrows the path as a string_view, holds optional from/to bounds, and keeps most, from_newest and skip for the window. Its constructor is noexcept and allocates nothing. retrieve and clear then take a const LogSelection&. clear gets the window defaults, and its comment says the window is unused. This header now includes log/selection.h instead of sys/time.h. MemoryLog drops its own make calls. The C entry points still need a look, so that each builds one LogSelection and passes it on. Because the selection borrows the path, it must not outlive the call that made it, and any caller keeping it beyond that would be a bug.

Tests should pin several things down. An event with a type-0 value, and one with an unknown type code, should come back from the SQLite log byte-for-byte, fill word included. A layout-1 file should fail to open with QEL_RESULT_DATABASE and be unchanged on disk afterwards. Both logs should give identical results for the same subtree, inclusive time bounds and window, including "/" versus "/a" versus "/ab", and a from_newest window with skip.